When a preset can't be saved as a new user preset today, the user learns nothing useful. The save just fails and the only explanation goes to the log. This happens when there is no Documents folder, the preset folder can't be made, the name isn't a usable file name, or the disk is full. Importing a picked preset file also has no way to check that this unit can load it before the file is added to the user's presets. Failed saves should come with a reason the alert can show in plain words. An import should only go ahead for a file this unit actually accepts.

Right now `saveNewPreset` calls `presetFolder("User", "savePreset()")` and then `presetFileNamed`, and ends with `preset.saveNew(*url)`. Every failure comes back as a bare `PresetSaveResult::failed`. `presetFolder` only writes a debugprint line, "Could not ceate preset directory", and returns nullopt. So the controller that puts up the "SAVE PRESET" alert can only say that saving did not work. The controller tests now expect the alert to give a reason, for example "No space left on device". That reason has to travel up from wherever the failure happens.

My plan is to thread an optional `Error*` through the call chain. I'll add it as a defaulted parameter on `presetFolder` and `saveNewPreset`, so existing callers such as `savePreset` and `saveFactoryPreset` compile unchanged. `presetFolder` passes it on to `ensureDirectoryExists`. It fills it in itself when there is no Documents folder. A rejected file name gets its own NSCocoaErrorDomain code 4 message, and `saveNew` gets the pointer too. This assumes `ensureDirectoryExists` and `QOVPreset::saveNew` accept an `Error*`, which still needs a look. I'd rather do this than return a richer result type, because that would touch every caller. The debugprint line stays as it is so the log doesn't change. Each message is written as something a user can read, and a null `error` must always be allowed.

For imports I'm adding `canLoadPresetFile(url)`. It loads the file into a throwaway `QOVPreset` and checks the file against `componentDescription()` and `kStateVersion`, the same test `loadPresetFile` is meant to apply, but it changes no state. That lets the controller refuse the file before moving it into "User". The load alert text gains "It was not added to your presets." When the description doesn't match, the probe logs under the "loadPresetFile()" name so the log reads the same as for an ordinary load. Tests should check three things. A missing Documents folder and a bad name each fill `error` with their messages. A foreign preset fails `canLoadPresetFile` and leaves the current values alone. Passing null for `error` changes nothing about how the functions behave.